When the game runs where there is a single canvas, such as a web page, the splash form cannot get a window of its own and is drawn in the play window's place. Once the play window appears, its first picture has to cover all of that canvas, so none of the splash is left showing.

ShowPlayWindow currently only sets playShown_ and shows and raises the window when not headless. PresentPlayWindow pushes the collected updates_ rects to the window with SDL_UpdateWindowSurfaceRects and then clears allDue_. On a page, the splash is now drawn into the play window's surface until the play window shows. If the first play picture only refreshes its damaged rects, whatever the splash left elsewhere stays visible. So ShowPlayWindow has to mark the whole window as due, with allDue_ and surfaceFresh_ set to true. That way the next present covers everything, whatever the damage says. I'm setting this when the window first shows, not on every present, because only that first picture has to overwrite an earlier occupant.

The present path should also go through the new ShowWindowSurface instead of calling SDL directly, so a page can put the surface on its canvas its own way. How surfaceFresh_ is read in PresentPlayWindow probably still needs a look. A test should pin down that the first present after ShowPlayWindow covers the whole surface even with small damage, and that later presents go back to partial rects.